The session tests reach everything through MainWindow: the session and its ticket, the session controller and its load timer, the service-call tracker, the page host, and command dispatch via runCommand. That ties every test to the window's accessor list, so the window cannot shed its responsibility for session state and command routing without breaking the suite. The tests should talk to the objects that actually own the session and command dispatch, and keep using the window only for what it shows. The behaviour they check (sign-in, sign-out, pending loads, exit, repaints, dialog texts) must stay exactly the same.

Right now each session test opens a MainWindow and asks it for everything. It reads w.session().ticket(), w.sessionController().loadTimer() and buddyTree(), connects to w.serviceCalls() busyChanged, and drives the flow with w.runCommand(kCmdSignInOut). The window is the single entry point for state, timers, network-call tracking and command dispatch. That is why it is hard to split: taking these accessors off it breaks dozens of assertions across the session, send and interface end-to-end suites.

The plan is for the fixture to expose the owners directly. host() gives the session, the controller, the service calls and the pages. router() gives command dispatch. The tests then use those, and keep w only for what the window itself renders: commandState(), windowTitle(), the sign-in and register buttons, surface(), mainMenu(), and the resize in the repaint test. I prefer this to keeping forwarding accessors on MainWindow. Forwarders would keep the coupling and hide which object really answers. Going through the owners also shows whether the window's displayed state follows the host's state, and that is the real contract.

The fixture is the first place to change. signIn needs to push credentials and call router().runCommand(kCmdSignInOut), while still waiting on w.commandState().signingIn. expectSignedOutView needs to read the buddy tree, ticket, user and load timer from host(). host() and router() have to hand back the very instances the opened window is wired to. If they don't, every assertion would pass or fail against a detached object. I'll need to check how open() builds them to be sure of that. The send suite's openOn should return host().pages().sendPanel(). In the interface suite the local PageHost& host would shadow the fixture's host(), so I'll rename it to pageHost.

The PendingCall test needs care. Its busyChanged handler schedules a command with a zero-delay singleShot, and that lambda used to capture w to call runCommand. Now it has to run the command through the router. I'll capture the router by reference through an init-capture and keep w as the timer's context object, so the queued call is still dropped if the window goes away. The fixture owns the router and it outlives the test body, so the reference held by the posted lambda is fine for the exit path, which runs inside QApplication::exec().

The assertions should keep the same meaning under the new access path. A refused sign-in leaves the ticket empty. A cancelled dialog leaves the load timer idle. A second session command while the load is pending signs out, with the load timer previously active at a 100 interval. Exit while pending sends apiLogout and not apiGetBuddyList, and leaves the ticket empty. A pending call that ends with the session leaves no buddy tree, no messages, no override cursor and an empty ticket. For the repaint test, PaintCounter now takes host().calls(), and paints have to be counted while the slow call runs. The sign-in dialog caption stays "Textowl Sign In".

None of the expected values change. What has to hold is that state read from host() and commands sent through router() give the same results the window's own accessors gave, including the title staying "Textowl 2006 v.1.0" after a refusal. If any of these fail after the switch, the likely cause is the fixture wiring rather than a behaviour change, so I'll check that first.